Two statements in the sulfur saturation model source are wrapped against the project's line-length convention. The P/accuracy declaration in CoexistingSulfide runs past the limit. The metals sum in FeSFraction is split even though it fits on one line. Reflow both so the file matches the formatter's output and later diffs stay clean, with no change in behaviour.

Two pieces of the file drift from the project's formatting. In CoexistingSulfide, one const double statement declares both P, from Assemblage.Parameters.pressure.value, and accuracy, from state.ThreadParameters.MinCompParam_Accuracy, and the line runs long. In FeSFraction, the metals sum is broken after the equals sign even though the whole expression would fit on a single line. These look like leftovers from hand edits that never went through the formatter, so running the formatter over the file would flag them. My fix is to break the two-variable declaration after the comma, with accuracy aligned under P, and to join the metals expression into one line.

I keep P and accuracy in one declaration rather than splitting them into two statements, because the goal is a pure reflow. Neither value nor its initializer changes. The cache-key lambda "same", which compares them bitwise, is untouched. The fraction logic, which returns 1 when metals is not positive, is also untouched, so nothing needs a new test. The existing tests only need to still build and pass.